The dispatch code (worker pool, queues, after-scheduler, groups and semaphores) depends on a locking discipline that exists only in comments and names. Fields are meant to be touched only under their mutex, and the "Locked" helpers assume the caller holds it, but nothing checks this. A missed lock slips through review and shows up later as a rare race. I want these rules stated in the code so that a Clang build with thread-safety warnings flags any unguarded access, the same way the run loop, URL connection and loader code now are. Runtime behaviour must not change.

Today every class here pairs a plain std::mutex with fields that are used under it. Pool guards head_, tail_, queued_, idle_, threads_, blocked_ and waking_. QueueImpl guards items, specifics, owned, keepAlive, running, barrierRunning and mainSignalled. AfterScheduler guards heap_ and sequence_. GroupImpl and SemaphoreImpl guard their counters. Locking uses std::lock_guard and std::unique_lock. wakeIdleLocked and needThreadLocked rely on the caller already holding mutex_, but only their names say so. Clang's analysis cannot see any of this, because std::mutex carries no capability attributes.

So I will switch to the project's annotated Mutex with its MutexLock and UniqueLock guards. Each shared field gets PF_GUARDED_BY, and the Locked helpers get PF_REQUIRES. The other files are moving the same way, so this one should match them rather than invent its own scheme. The condition variables stay std::condition_variable. They need a real std::unique_lock, so the waits in Pool::work, AfterScheduler's loop and waitOnClock take lock.native(). The predicate lambdas passed to waitOnClock read guarded state but run with the lock held. The analysis cannot infer that, so each lambda gets its own PF_REQUIRES on the relevant mutex.

The awkward case is releaseOwnership. It takes a unique_lock by reference and, on one path, unlocks it partway through and then submits to the pool. The analysis cannot model a function that releases a capability on only some paths. That is also a muddled contract. I will turn it into releaseOwnershipLocked, which requires the mutex, only decides (clearing owned, or pinning keepAlive), and returns whether the queue has to be submitted. The caller drops the lock and then calls Pool::shared().submit. In the Release destructor of serialSync, that means a scoped MutexLock and a submit after the scope ends. The order stays the same: the state changes under the lock and the submit happens after unlocking. The drain in run() probably calls releaseOwnership as well, and it needs a look so that it follows the same decide-then-submit shape.

Some fields should stay unannotated on purpose. batch belongs only to the drainer that owns the queue and is never read by other threads under the mutex. Annotating it would only produce false warnings, so I will change its comment to say that instead. mainSource, global, label, and SyncWait's block and error are set before they are shared, or handed over through the go flag. I will leave those unguarded too.

SemaphoreImpl currently has value assigned in DispatchSemaphore's constructor without holding the lock. Once value is guarded, that write would be flagged. Initialising it through an explicit constructor avoids that without taking a lock during construction. waiters keeps its default of zero.

The changes in the setSpecific/getSpecific, DispatchGroup and semaphore methods are mechanical guard swaps. A Clang build with -Wthread-safety must come out clean for this file, and one deliberately unguarded read of, say, items should produce a warning. On the behaviour side, the existing dispatch tests should still pass. The point to pin down is serial sync release. When async blocks pile up while a sync caller owns a serial queue, they must still drain after the sync block returns, and the sync caller must not still hold the queue mutex when the pool picks up the drain. Group wait, semaphore wait with a timeout, and semaphores created with a nonzero initial value should also be covered.